The address-book converter that builds books from text sources still refers to the e-mail address field by its own old name and keeps a private rule for trimming blanks. The rest of the project now names the record's fields once for every reader and writer, so the converter should follow that naming and trim text the same way the rest of the code base does. Sources saved on Windows, with CR LF line endings, must still convert exactly as before, titles included.

Today AddressBookFromSource cuts the source into lines and passes each one to a local Trimmed helper. It drops spaces and tabs at the front and spaces, tabs and carriage returns at the back. The same helper trims the text after "title:" and each field between bars. RecordBytes then writes entry.address into the record at kBookEmailField. The engine is renaming that constant so the e-mail address is called "address" everywhere, matching the new BookRecord template whose address member is the e-mail address. The call here has to use the new name or it will not build, and the bytes still go to offset 342.

Rather than keep a second trimming rule, I want to use base::TrimBlanks from the shared ascii header. The catch is the CR. Trimmed removed a trailing '\r' implicitly, and I should not assume TrimBlanks does; it probably covers only blanks, which I still need to confirm. So I strip every trailing '\r' from the raw line explicitly, with a comment saying why, then trim blanks. The title and the fields are cut from the cleaned line, so they only need blank trimming.

Edge cases: a line of only "\r" or blanks must become empty and be skipped, not turned into an entry. A "title:" line ending in CR LF must not keep the CR. One small difference is possible: a '\r' followed by blanks at the end of a line was trimmed before and may now survive. That is worth a check. Tests should cover a CR LF source, padded fields, and the address landing in the e-mail field's bytes.